The TGI client's link to its host stops trusting the host too late. Right now only transport failures (no connection, a timeout, a broken connection, a close without an answer) make the client give up on the host. An HTTP error, a truncated or oversized answer, or an answer that belongs to a different call is ignored. The name lookup itself has no time limit. Host names with an underscore, which container service names use, are rejected. Failures are not recorded. The client should give up on a host whose answers cannot be read. A SOAP fault should fail only its own call. Every failure should be recorded in a readable, single-line form.

Today `BeginCall` takes only an answer bound, and `EndCall` returns at once on `SOAP_OK`. Otherwise it fails the link only for a timeout, a TCP error, a socket errno, or an EOF with nothing received. Anything else that went wrong with an answer leaves the link as it is, so later calls still wait on a host that has already shown it cannot answer properly. Nothing limits how many bytes `Receive` takes. The host name goes to gsoap's own connect, which has no bound on the lookup. `IsHostNameChar` refuses `_`, which container service names use. `Fail` only sets `msFailure`, and nothing keeps a record.

To judge an answer, I need to know which call it belongs to. So `BeginCall` takes the call's name as the user reads it, the element name that answers it, and whether the call is optional. `Receive` keeps the first 8192 bytes of the raw stream. That is enough for the status line, the headers and the start of the body. From that head, a new `AnswerProblem` does four checks in order:
- A status other than 200, taken from the 100–599 range, is reported as "HTTP " plus the host's own status words.
- A Content-Length larger than the body bytes received means the answer was cut short.
- A non-OK result from the library means the answer is not a SOAP answer.
- A first body element other than the expected one means the answer is not an answer to this call.

For that last check there is one exception. When the kept head is full and no element was found, the answer is too long to inspect, so it is accepted rather than rejected. Faults are separate. If the result is a fault and the status is 200 or 500, only the call fails. That is recorded with the host's fault string unless the call is optional, and `EndCall` returns false without touching `msFailure`. `EndCall` now returns whether the call succeeded. `mbLastFailed` starts out true in `BeginCall`, so a call that is never sent counts as failed. `RefuseLastAnswer` lets callers reject an answer whose content turns out to be unusable.

For the size cap, `Receive` asks the library for at most `kTgiAnswerCap + 1 - mnReceived` bytes. Once more than the cap has arrived, it sets `mbTooLarge` and returns 0. Allowing one byte past the cap is what makes an overrun visible instead of an exact-size answer. `EndCall` reports this before the TCP case.

For the lookup, I hook `fopen`. `Open` resolves the name through `TgiLookUpAddress`, bounded by the connect bound. It then hands the numeric address to the default open with `connect_timeout` set to whatever time is left. `getaddrinfo` cannot be cancelled, so the lookup runs on a detached thread that shares only a `shared_ptr` to a small state struct. If the wait times out, the caller returns and the thread finishes later without touching anything freed. The resolver is a parameter, so a test can pass one that hangs. The address is cached in `msAddress`, so `end` and later calls skip the lookup. Separately, I set send and receive timeouts in the constructor so that init's first request is bounded before `Receive` ever adjusts them.

Messages stay one line. Host text goes through `Utf8ToLatin1`, is cut to 200 characters plus "...", and has control characters replaced with '?'. The Latin-1 header has to be included before stdsoap2.h, because of the platform macros. Every message after init is prefixed with the call's name. `Fail` records its message. The header comment, the signatures, and every caller need updating: init, end and the extension calls pass names and answer elements. The destructor's end call probably belongs in an explicit end that uses the init bound and reports the failure.

Tests should cover several things. A cut-short answer should lose the host with "the answer was cut short." Faults, with status 200 and with 500, in UTF-8, and longer than 200 characters, should each fail only their call with the exact recorded words. Non-200 statuses, oversized answers and mismatched answer elements should lose the host. A hanging resolver should return within its bound.